When a bar holds more categories than fit below the main window, the bar form grows past the bottom of the work area. The lower rows and their icons end up off screen, and neither the mouse nor the keyboard can reach them. The form should stop at the bottom of the work area. The rows should scroll by mouse wheel and by Page Up and Page Down, and keyboard focus should bring its target into view. Clicks and hovering must act on what is drawn under the pointer, and each new showing should start at the first row.

In this file, three places that hand a rectangle to the window still use the layout's coordinates directly. focusVertically collects cell rectangles with row.onWindow and nothing more. focusArea returns row->onWindow(row->nameBox) for a name. accessibleItem reports placed->rect. The window's height came from rows_.area().bottom() + 2, so the layout and the window always shared one coordinate space. Once the form is capped to the room below the bar, that stops being true. The cap is fittedHeight, declared with the other scroll helpers in the header. After the cap, the layout's places lie scrollTop_ below the window's.

I keep the layout as it is and treat it as content coordinates. The header gets toWindow and toContent to convert between the two, and cellOnWindow already wraps rows_.cellOnWindow in toWindow. I could have moved each row inside the layout instead. That would touch the layout code and every painter, so a single offset at the boundary is the smaller change. Here I wrap the three remaining window-facing rectangles in toWindow. Vertical focus movement then compares the same kind of rectangles the painter draws. Accessibility bounds match the screen, and the focus area used for redraws is correct.

For keys, Page Up and Page Down move scrollTop_ by the height of rowsView() minus 24. That overlap is a named constant, so the last lines of the previous page stay in view to read on from. The step is clamped to at least 1, so a tiny view still moves. scrollTo keeps the position between the first row and the last. focusByKey calls scrollIntoView on the new focus area before repainting, so Tab, End and the arrow keys never land off screen. Hit-testing and drag-near-edge scrolling go through toContent elsewhere, and those still need a look.

A test should use about thirty rows. It should check that the window's bottom equals the work area's bottom and that the last row starts below the window. A wheel notch should give scrollTop 48 and leave the highlight on the row now under the pointer. Scrolling should not go above 0. A click after scrolling should launch the icon drawn there. Page Down should move by the height minus 4 minus 24, and Page Up should return to 0. Reopening the form should reset the scroll. Keyboard focus on the last row should scroll it into view.